Waiting for a reply from the sensor is slow and coarse. The wait only checks the line every 10 ms, so even a reply that arrives at once is not seen until the next check. A reply that carries more bytes than the count the caller asked for also needs to be taken in full, not cut off at the count. Replies should be taken as soon as the line goes quiet after them. Timeouts and the progress bar should still follow the 10 ms poll budget. Bootloader acknowledgements should be taken as soon as their frame ends.

Today `WaitReply` sleeps on the clock in 10 ms steps and checks the receive buffer at each step. The current test for a late reply shows the cost: the reply lands at 35 ms, but the wait only returns at 40 ms. A reply that arrives 3 ms in still costs a full poll. Every command exchange pays up to 10 ms of dead time, and that adds up over the many register reads a session makes. I want the wait to wake when bytes actually arrive. To do that, the channel needs a blocking "wait until at least N bytes or until this timeout" call, measured in microseconds, so the fakes and the real reader can both serve it.

Waking at the moment the count is met is not enough. Some replies carry framing around the awaited bytes, such as the padded "\n\r\x02W 0026 4c\r\n", which is 14 bytes when 2 are awaited. Returning at the second byte would leave the rest in the buffer for the next command. So once the count is reached, I keep waiting until the line has been quiet for two byte-times. The byte time comes from the line rate: 521 µs at 19200 baud, so the quiet gap is 1042 µs. A 2-byte reply finished at 3000 µs is then taken at 4042 µs. The padded reply paced at 521 µs is taken 1042 µs after its last byte, at 19815 µs. Each channel therefore also has to report its line rate.

A sender that never goes quiet must not hold the wait open forever. The quiet-gap wait is therefore bounded by the next 10 ms poll boundary. A reply that keeps trickling in is taken at the first 10 ms mark that finds its count: at 10000 µs, with 8 bytes in, for one byte every 900 µs starting at 3000 µs. Timeouts stay exactly polls × 10 ms from the start of this wait, not from some earlier clock origin. Twenty polls with nothing or with one byte short must end at precisely 200000 µs. I offset the virtual clock before each case to pin the "from its own start" part down.

`WaitReplyProgress` has a related trap. If progress ticked on every wake, a byte every 0.5 ms would race the bar forward. Progress steps, event processing and the bar maximum must stay tied to elapsed 10 ms slices. With 90 bytes arriving against a count of 100 over 5 polls, I expect 5 steps, 5 event passes, a timeout at 50000 µs and all 90 bytes counted.

Support code has to follow. `VirtualClock` needs microsecond time with an `Advance`, and `Sleep` should be built on it. `FakeChannel` needs `FeedAt` to schedule bytes in order at a virtual time, plus a `WaitForCount` that jumps the clock to the next arrival or the deadline. The existing `replyDelayMs` responder path should go through `FeedAt`. The fuzz harness clock currently reports a constant time of zero. With time-bounded waits that would never end, so its clock must move and its channel must consume the timeout. The real reader thread probably also needs a proper blocking wait instead of spinning, and it is worth checking that it does not burn CPU while idle.

The bootloader exchange gets the same treatment, with knowledge of its framing. Its frames end in 0x04, and 0x10 escapes the next byte. A write acknowledgement is taken at its real end byte, even past the five bytes awaited. An escaped 04 is not an end, so that frame falls back to the quiet gap of 348 µs at 57600 baud. A frame with no end byte also falls back to the quiet gap.